The static analyzer's concurrency-mt-unsafe check flags every use of strerror in nasfinder-announce, and the signal-setup error path relies on errno without including <cerrno>. The check should pass cleanly without changing any message text, since the daemon's strerror calls run where no other thread can race them.

In main, the failure path after constructing platform::SignalWait prints strerror(errno). It uses errno, but <cerrno> isn't included, so it compiles only if another header happens to pull it in. I'll include <cerrno> directly. The same call trips concurrency-mt-unsafe because strerror's buffer is shared. That call comes before AnnounceService is constructed, and the comment above SignalWait says no thread may start before the signals are blocked. So nothing runs concurrently there, and a targeted NOLINT with that reason is accurate. Switching to strerror_r would bring in its GNU-versus-XSI return-type split for no real benefit.

I'll suppress the config loader's single call inline as well. The service file calls strerror several times, so there I'll route them through one helper that carries a single NOLINT. The output strings should come out identical. A test should check that a failing path still prints the same text, and that clang-tidy no longer reports concurrency-mt-unsafe.